The documentation screenshots of the memory form do not include the findings panel, the area under the circuit blocks that lists what "Comprobar" finds. Users reading the manual cannot see what a finding looks like. The screenshot set should gain a capture of that panel showing a real finding. The capture should start from the demonstration installation and use a voltage drop above its limit in the "Viviendas Tipo" block. It should also check that the finding actually appears before the image is saved.

The screenshot test class already captures the memory form in several states through `guardar`. One example is memoria-formulario-3.png, taken before checking that the circuit grid's horizontal scrollbar stays hidden. None of the captures shows the findings panel. A blank installation would give an empty or uninteresting panel, so I start from the demonstration installed by `Ayuda::instalarDemo` on `Module1::ConexionBD()`. I load it with `Cargar(id)` while `Module1::CargandoInstalacion` is true, the way the form is loaded elsewhere. Then I switch `SSTab1` to tab 4 and pick block index 2 in `bloques()`. I change the `ColCaida` cell of the first row of `rejilla(3)` to "3,5" and click `botonComprobar()`. I use the comma form because the import checks in the other test files reject "2.5" as ambiguous. The demo's data should stay honest, so editing one cell in the test is better than adding a bad value to the demo itself.

The capture has to mean something, so before calling `guardar` I verify that `panelHallazgos()`'s text contains "Viviendas Tipo". I expect the finding to name the block that way, but it still needs a look when the test first runs. The test relies on `ExtensionMemoria` exposing `bloques()`, `botonComprobar()` and `panelHallazgos()`. If any of them is not public yet, it has to be made so. The new includes are core/Ayuda.h and QPushButton. If `instalarDemo` fails, `QVERIFY2` reports its error text.